Each capture window exposes a single mutable session object that holds both the station's capture settings (parameters, class list, protocol flag) and the open process. Any caller can therefore change the open process behind the controller's back. For example, the sent-batches dialog edits it directly when it reopens a stored process. Callers should get the settings as editable and the open process as read-only, and every change to the process should go through the window's controller.

Right now TfrmOrdalisCapProd owns a TSessaoCaptura and hands it out through Sessao(). The same pattern holds in TfrmAnexarArquivoOrdalis and TFrmMainTrivela. The controller sits next to that session, but it is not the only thing that writes to it. TFrmLotesEnviados clears the session's process, frees the earlier CaptureProcId, moves the loaded process in and sets the editing flags on its own. I plan to split the session. The settings become a TDefinicoesCaptura member, reachable through Definicoes(), because setup code still writes Parametros before FormShow. The process moves into the controller, and the window only forwards a const TProcessoCaptura through Processo(). I prefer this to adding a const overload of Sessao(): an overload would keep settings and process bound together, and callers could still reach the mutable version.

Processo() dereferences controlador_, so it is only valid once the controller exists. That needs checking against when the controller is created. The three windows have to change together. TFrmLotesEnviados will take the definitions plus the controller and call EditaProcessoGravado in place of its inline swap. TFrmMainTrivela's GuardaProcessoAberto probably moves into the controller too. The test fixture also has to change, to set Definicoes().Parametros and to read Processo(). Tests should confirm that the chosen class still lands in the process's Classe.ProcId and that the page counts stay correct.